Showing a value of the wrong class under a registered window name silently shows nothing, yet the caller is told it worked and the user sees no message. It should fail like an unknown window name: report false and tell the user which window could not be shown.

Right now the registry keeps a void show function per name. showRegisteredWindow calls tellMissing only when no function is registered. Otherwise it calls the function and returns true. The registered show functions probably cast the value to the class the dialog expects and do nothing when the cast fails. So a mismatched value looks like a success. The only check for this today, anotherKindOfValueShowsNothing, can only test that no dialog appeared. Nobody is told.

I'll have each show function return whether it actually showed something. The registry and registerWindow then hold such functions, and showRegisteredWindow treats false the same way as a missing entry: it goes through tellMissing, so the user sees the same critical message naming the window. I prefer this to checking the value's class inside showRegisteredWindow, because only the registering code knows which class it expects. The helper that builds these functions, probably registerDialog, has to return the cast's result, and every other caller of registerWindow needs a look. For the test, I'll drop the separate case and add an "other" row to aWindowNobodyRegisteredIsToldByName. That row passes a plain QObject under "frm_test" and expects false plus the OkOnly + Critical message.